When a long call log goes through the report, memory grows with the log. Every call is kept in memory so that, after the run, each candidate tariff for the comparison chart can be costed over all of them in a second sequential pass. The bono chart also stores one point per call, even when the run starts with no bonos. Very large logs should produce the same page in flat, bounded memory, without that second pass. The bono line should still look the same as drawn, and the count of lines whose tariff is missing from the catalogue should still appear in the comparison.

Today `Recopilacion` collects the day and hour sums, the first `kLlamadasListadas` rows, the largest overcharges and the bono line. It also forwards every costed or tariffless call into a `GuardarLlamadas`. `Informe` runs `Recorrer` over the log. Afterwards it hands `datos.Guardadas().Llamadas()` to `CostearCandidatas`, which walks the whole stored list once per candidate tariff, printing progress if errors go to a terminal. The count of tariffless lines for `GraficoComparacion` is also read from that stored list. Separately, `m_Saldos` gets one `Saldo` per costed call unconditionally.

That stored list is the reason memory scales with the log. It only exists because candidates are costed after the run. So the real fix is to cost candidates during the same pass. I build a `CosteoCandidatas` before `Recorrer` and feed it `{ini, fin, segundos}` from both `Costeada` and `SinTarifa`. Then I call `Terminar()` once the run is over. The tariffless count becomes a plain counter in `Recopilacion`, reported by `SinTarifa()`. I could keep the list and just parallelise the post-pass, but that still holds every call. The other file's blocks of `kBloque` calls costed across threads give both flat memory and parallelism.

The bono line is the other unbounded vector. When `p.inicial.Count()` is zero there is no line to draw, so `Costeada` returns before touching `m_Saldos`. Otherwise I considered a hard cap or keeping every k-th point, but either would visibly change the line. Instead, `Aclarar` thins the points once `m_Saldos` reaches `m_SaldosMaximos`, which starts at `kSaldosGuardados` (1 << 16). It splits the current time span into 700 × 16 slices and keeps only the last point of each run of consecutive points in the same slice. The first point always stays, because the chart starts there. The chart draws the last value of each column, so dropped points only matter where a column edge would fall between them. That assumes the chart is drawn about 700 columns wide, which I should check against `GraficoBonos`.

There are a few edge cases. If all instants are equal, the span is zero, so I floor it at 1.0 second to avoid dividing by zero. The final point is always kept. A log that is out of order breaks runs constantly, so thinning may barely shrink the vector. Re-thinning on every call after that would be quadratic, so the next threshold becomes `max(kSaldosGuardados, 2 * n)`. Calls the engine gives up on still lose their pending stretches through `Mala` clearing `m_Pendientes`, and they are never fed to the candidates.

Other code has to change too. The engine passed to destinations is now a `cCosteo` prepared by `PrepararMotor`, so `DestinoLlamadas::Costeada` takes `const cCosteo&`. `Filas` in the costing command follows suit and `Recorrer` gains the engine argument. The bono output and the page both read `motor.Bono()` instead of `m.Bono()`. The old `CostearCandidata` and `CostearCandidatas` go away along with their per-candidate progress line.

Tests should check three things. First, the comparison amounts, seconds and call counts per candidate match what the old post-pass produced, including a candidate that fails partway with its `fallo` message, and the tariffless count. Second, a log just past 65536 calls gets a bono line whose first and last points are preserved and whose per-column last values are unchanged. Third, a run without initial bonos stores no points, and a shuffled log still finishes with the point count bounded by the doubling threshold.